When a game appends a row to a shared classroom record file, the row is written once and counted as saved. On a network folder, another computer can append at the same moment and overwrite the row, or the game can have frozen past the stale limit and lost the lock while it still writes. In both cases the player is told the score was kept when it was not. A row should count as saved only when the file really holds it. If it cannot be kept, the player should be told that plainly.

Today appendRecordRow calls files::runLocked with a callback that appends the row. If the lock cannot be had, it appends anyway and trusts one write in append mode not to mix with another game's. That holds on a local disk. On a network folder another computer's append can land on the same offset, and nothing checks the result. It also never asks whether this game still holds the lock when it writes. A process that stalled long enough to be judged abandoned could write after someone else took over.

My plan is to loop a bounded number of times, four attempts. Inside the locked callback I check stillHeld() first and skip the write if the lock is gone. Otherwise I record the file size before appending. Afterwards a small helper, holdsRow, seeks to that offset and reads up to LargestRecord. It parses the rows with readRecordText and compares them by rowFields to the wanted row. If the row is there, or the append itself failed, I return. Otherwise I try again. Every attempt sets sharingError from run.problem when the lock was not taken, so the player still hears about it. If all four attempts fail, I set ok to false with a translated message saying the row was written but not found on reading back.

I compare by fields, not bytes, so a row written with a different encoding still counts. This needs runLocked to hand the callback a StillHeld and return a LockedRun, and the folder-lock code has to supply both. Tests should cover three cases: a lost lock skips the write, a row that is overwritten gets appended again, and repeated misses end in the error.